When a paused lesson download is resumed, it reuses the link it was started with, and that link may no longer work. If the resume fails, the course list gives no reason. Resume should use the lesson's current link, and a failed resume should show why until the next command for that lesson.

Today resumeDownload passes only the video id to the download service, so the service resumes from whatever link the task was started with. If the catalogue has since handed out a new download or video URL, the resume probably fails. The row then just returns to idle, and the user sees nothing explaining it. The link choice, downloadUrl falling back to videoUrl, currently lives inline in startDownload. I want resume to use the same choice, so I am moving it into a static downloadLink helper that both calls use. When findLesson finds no lesson for the id, I pass an empty string and leave the decision to the service. The service's resumeDownload needs a second parameter for this, and it also needs a resumeFailure query, which belongs to the service itself.

For the message, I am adding a failureMessage field to Row and exposing it through a new FailureMessageRole under the role name "failureMessage". It is filled only when the controls are idle and the task status is failed, so the text disappears once the next command changes that state. Because Row's equality is defaulted, a change in the message alone still counts as a changed row in refreshRows. Tests should check that resume receives the current link, that an unknown lesson gets an empty link, and that the message shows only for an idle, failed task.